The main window always records from the simulated card set up by "AdLibSim.ini" unless a card is handed to it in code. There is no way for a user to pick a real sigrok device, or to switch devices while the program is open. The card page only shows type, address, IRQ and state. We want the user to choose the card on the card page, have that choice remembered in their settings folder, and have the choice and the device scan kept away from a running measurement. The program needs to work with real hardware, not only the simulator.

Right now FormShow makes a SimulatedCard from LoadCardSettings whenever card_ is empty. It builds run_ straight away around *card_. Then DetectTheCard fills in the card type, I/O base and IRQ, or reports that no card is present and disables Start. The card is fixed for the life of the window, and the card file (CardSettingsFile) only configures the simulator. Nothing records which card the user wants, so a sigrok device cannot be picked.

I want the choice kept in the user's config folder, in the file named by CardChoiceFileName. That name is renamed from CardSettingsFileName so it no longer reads like the simulator's AdLibSim.ini. FormShow builds the path from CurrentUserFolders().Config once the ini folder exists. A card passed to the constructor still wins. I mark it with cardGiven_ so the card page offers no other choice. Otherwise LoadCardChoice reads a SigrokCardSettings and MakeCard builds the card it names. Both paths go through a single UseCard, which rebuilds run_ around the new card. I move this card-selection code, together with LoadCardSettings and DetectTheCard, into a separate file, TForm1Card.cpp, so that this file keeps only the window's lifecycle. That also drops the direct SimulatedCard include here. The TextStatus reset to "card stopped" probably belongs in UseCard or detection now, so I take it out of FormShow and need to check that it gets set somewhere.

DetectTheCard now returns whether a card was found. BtnAdStartClick calls it again, so a device plugged in or pulled out after start-up is noticed before a run begins. It also refuses to start while Running(). Switching cards is only valid when no run is going on. For that reason SetCardChoosing is tied to DisableMenus and EnableMenus, and FormShow turns it on before the first detection. SetCardChoosing should keep the controls off whenever a card was given. The card page moves into its own CardPage widget, which adds a card list, a rescan button and an inputs view.

Tests should check the following. A card given in code is used unchanged and the choice controls stay disabled. With no file present the default choice loads without error, and an unreadable file is reported and falls back to defaults. A card that is not detected disables Start and shows the no-card message. Start detects again and does nothing while a run is going. Choosing and rescanning are disabled between DisableMenus and EnableMenus.